Every benchmark program repeats the same setup: the Google Benchmark initialise, argument check, run and shutdown sequence in main, and in several of them the same little map of best times per name plus the function that fills it and sets the best_ms counter. Some of them also keep their own temporary directory for generated input files. These copies can drift apart, and a fix to one does not reach the others. The benchmarks should share one way to run, to record best times and to find a working folder. Their behaviour and printed tables should stay as they are.

Right now this tuned-frame benchmark keeps a function-local static std::map from name to milliseconds, returned by bestMs(). Its record() sets state.counters["best_ms"] and keeps the lowest value seen for each name. main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, calls RunSpecifiedBenchmarks and Shutdown, and then prints the table by looping over bestMs(). At least one other benchmark has a copy of the same map and record, and every benchmark main repeats that four-call sequence. The preview and video benchmarks also each make their own static QTemporaryDir for generated inputs.

My plan is a shared bench_support header that every benchmark includes. It should provide runBenchmarks(argc, argv), which returns false when there are unrecognised arguments so main can keep returning 1. It should provide bestMs() and a recordBest(state, name, seconds) that does exactly what record did: convert to milliseconds, set the counter, keep the minimum. For the temporary files it should provide a workFolder() whose filePath the other benchmarks can use. I am naming it recordBest rather than record because record is too generic for a shared header and could clash with a local name in some benchmark. The alternative, leaving every file alone and only copying fixes between them, is the situation I want to get rid of.

In this file I drop the map and record, include bench_support.h, switch the three call sites to recordBest, and replace the run sequence with the helper. The <map> include can go. The final loop still uses bestMs(), so that function has to keep its name and return a map that iterates in name order, the way std::map did, or the printed table will come out in a different order.

There are a few edge cases. The return value of runBenchmarks has to mean that arguments were accepted, so a bad flag still exits with 1 before any table is printed. In the video benchmark, QCoreApplication has to be constructed before runBenchmarks, and it still is. workFolder needs to live until the end of the program, so the generated JPEGs and the video are not deleted while they are still in use. A test should check that recordBest keeps the lowest value when a name repeats, that the counter is in milliseconds, and that an unknown flag makes main return 1.